Opening a file reports failure in scattered shapes today. Sniffing gives back a bare int kind that mixes real file kinds with error codes. A text open answers only a bool, which loses why it failed. The binary open shows its own result and returns nothing. The open command therefore cannot tell an unreadable file apart from a format that refused the data. I want each open to hand its caller one result that says either that it succeeded or why it did not. The caller then decides what to show, and can still single out the case where the file changed between the sniff and the read.

Right now the main window's record-layer members are thin wrappers that differ in shape. OpenTextData unwraps an optional FormatResult, calls ShowFormatResult and returns false only when the file could not be read. OpenBinaryData just shows its result. SniffFileKind and OpenErrorText pass an int kind through. IsRecordText and LoadRecordText are wrappers too. Because showing happens inside these members, OpenButtonClick cannot react to a refusal differently from an unreadable file. It also has to map the int kind back to error text itself.

The record layer is moving to an expected-style FormatDone that carries a FormatFault with a kind, Unreadable among them. So I make OpenTextData and OpenBinaryData simply return what OpenTextFile and velmora::OpenBinaryData give back, and I stop showing anything inside them. I am not keeping the optional-plus-bool split, because it is exactly what hides the reason. The open command then sniffs with an Expected<FileKind, SniffFault>. It shows SniffFaultText on a sniff fault and picks the binary or text open. It maps an Unreadable fault to the ReadError sniff text, because that case means the file changed after the sniff. Any other fault goes to ShowFormatFault. I drop the SniffFileKind, OpenErrorText, IsRecordText and LoadRecordText wrappers, along with the optional and open-kind includes, so the command calls the record layer directly. Any remaining callers of those wrappers still need a look.

The header, the test helpers, the fuzz open path and the benchmark all have to follow the new return type. A test should pin two things. A file that vanishes between sniff and read must come back as Unreadable. A refused format must leave the working data unchanged and must not be mistaken for a read failure.